By-reference arguments behave differently from method to method when a COM member fails. Only a few hand-written wrappers, such as AddElementToArray on the array helper and SQLParse, show the caller a change the member made before it failed. Every member going through the shared dispatch path should act like a by-reference argument in the runtime: a change made before the failure stays visible to the caller, and a member that fails before changing anything leaves the variable exactly as it was, type included.

Today the generic call() in Dispatch writes arguments back only after the member returns. Each Arg's finish() runs after the member returns, and an exception skips all of them. Any member that changes a by-reference parameter and then throws therefore needed its own wrapper. AddElementToArray has one, which writes the array back when its size differs from the size before the call. SQLParse has another, which writes the statement back on any failure. These copies are inconsistent. They duplicate load and store, and every other member silently drops partial changes. I want to move the rule into the machinery. Each writing-back Arg keeps a copy of the converted value when it loads. call() wraps the member and the finish() calls in a try block, and on failure it calls a noexcept finishAfterFailure() on every Arg. That function stores the value back only if it no longer equals the original, so an unchanged variable keeps its original type. The wrappers then shrink to plain call().

Edge cases: a store that throws during the failure path must be swallowed so the member's own error is the one reported. Arg types that do not write back should carry no extra copy, which is why an empty placeholder member uses no_unique_address. Every type behind a non-const reference parameter now needs operator==, so I still need to check that each one has it. Comparing whole values is broader than the old size check for arrays. Tests should pin down three things. An AddPosition beyond the grown array reports the error and leaves the caller's array grown. A failure before any change leaves the variant untouched, type included. A failing SQLParse still shows its split statement.